The server now runs every writing API action inside one write transaction, so the money actions need to fit that model. Withdrawal ("cashapply"), setting the pay password through "repass" and changing it through "useredit" hash or check passwords, and the pay-password try can wait on the attempt limiter. None of that slow work should hold the write lock. Whatever these actions checked beforehand must still be confirmed inside the write. The bank list, payout account list and "userinfo" write nothing and should be registered as read-only. Replies and messages should stay as they are today.

Today `cashapply` validates the amount and checks that the payout account belongs to the merchant. It then calls the local `checkPayPassword`, which reads the stored hash, opens an attempt under `AttemptLimits` for "pay:<userId>" and runs `passwordhash::verify`. Only after that does it open its own `DemoTransaction` to check the balance, take the SMS code and book the record. `setPayPassword` calls `passwordhash::make` inside its transaction. `changePayPassword` reads the hash, checks it, hashes the new password and runs a conditional UPDATE without a transaction. Once `handleApi` wraps each non-read-only action in one transaction, all of this slow work would sit under the write lock. That includes the hash verify, the hash make and the wait for an attempt turn.

The server is gaining `addPreparedAction`, whose step returns a `Prepared`. That is either a reply, which is the refusal, or a `Handler` that runs inside the transaction. I'll turn each of the three functions into such a step. Hashing and password tries happen in the step, and the writes move into the lambda it returns. I could instead keep them as plain handlers and commit early, but the server's design says the write must confirm what the step read, so the split is the right shape.

The shared pay-password check becomes an exported `checkPayPassword`. It returns a `PayPasswordCheck` holding an optional refusal and the hash it checked against, built on `server.tryPassword(Secret::Pay, …)`. It replaces `verifyPayPassword`, because order payment needs the checked hash too. The payment code elsewhere now takes a `checkedPayPassword` and confirms it with `passwordStill`. The messages stay exactly as they are: "请先设置支付密码", the lock message with minutes rounded up as `(lockedMs + 59999) / 60000`, and "支付密码错误". The last one becomes a constant because `changePayPassword` compares against it to say "原支付密码错误" instead.

There are edge cases to keep straight. In `cashapply` the handler calls `passwordStill` with the checked hash, so a pay password changed between step and write is refused as wrong. The balance and frozen amount are now read inside the outer transaction. The inner `DemoTransaction` around `takeCode` and the insert becomes a savepoint. Its old `if (!tx)` refusal goes, because the server already answers with the write-failed message when it cannot begin or commit. The account-ownership check moves into the handler, after the password step. So a bad `id` paired with a wrong password now reports the password, which is a small change in which refusal comes first.

In `setPayPassword` I hash up front and use an empty hash to mean "too short". That keeps the old order of refusals: the "只能设置本人的支付密码" ownership refusal still comes before "新密码不能少于6位". The cost is that a hash gets computed for requests that are refused anyway. `changePayPassword` keeps its UPDATE guarded by `pay_password_hash = ?`, so the second of two concurrent changes still finds its old password gone. The `repass` and `useredit` wrappers now chain through `actionPreparer` rather than `actionHandler`, since the core actions are probably registered as prepared too. `banklist`, `accountlist` and `userinfo` get `ReadOnly`, and the `add` helper takes the forms as an argument.

Tests should cover several things. Two concurrent withdrawals must not overspend the available balance. A pay password changed after the step must make a withdrawal or a change fail with the expected message. A locked pay password must still produce the minutes message, and an unset one "请先设置支付密码". A short new pay password must be refused only after the ownership check. The read-only actions must still answer with the same data. I should also check that nothing in their paths writes.